The molar-volume chart of a mixture draws a continuous curve across the two-phase region. At points where the report's own phase statement says the mixture is in two phases and gives no volume, the chart still plots a single-root volume. The plotted curve therefore disagrees with the report. Those points should be left out, so the curve shows a gap across the two-phase region and only draws where the report would give a volume. A sweep whose every point lies in two phases should produce an empty chart, not a failure message.

Today molarVolumeRows walks the sweep, either 20 K steps at the reported pressure or 2 bar steps at the reported temperature. At every point it takes the engine's volume at the stable root: the root with the lower mixture fugacity coefficient, or the vapour root when the engine returns one volume for both. The report decides phase differently. For line 19 it asks for bubble and dew pressures and says "two phase" with no volume between them. The chart and the report can therefore disagree. Inside the two-phase region the chart draws a volume the report explicitly declines to give, and the curve jumps where the stable root changes.

I want the sweep to apply the report's own phase rule. The phase logic now lives in the shared mixturephase header as phaseBoundaries and mixturePhase. I call those per point and skip any point whose phase is TwoPhase. A root-based test would be the other option, but it is exactly what already disagrees with the report, so I reject it. The boundary passes can show messages when a search fails. A sweep must not pop up dialogs at every point, so I wrap the call in a ScopedUi on the silentUi. A failed search then leaves that point's phase not TwoPhase, so the point stays drawn. The pressure sweep holds T fixed, so I compute the boundaries once and reuse them. The temperature sweep recomputes them at each T. The engine lines from those passes go into the local out buffer, like the volume calls, so they never reach the window's report lines.

Leaving points out means a sweep can legitimately yield zero rows. writePoints currently uses rows.empty() to mean a fault, so an all-two-phase sweep would show traits.failure. I change rows to an optional: nullopt means there was no snapshot or an ArithmeticFault was caught, and an empty vector is a valid empty chart. Whether writeRows copes with zero rows still needs a look. The reader side is being adjusted elsewhere to accept a zero row count and to break curves where x jumps by more than a step.

Some edge cases. When a gap opens, the chart must not join the points on either side of it. That rests on the reader inferring the step from the first x and the neighbour spacings. This works because the sweeps start one step above zero. The Boundary phase, meaning exactly on a bubble or dew pressure, still draws its point. Only TwoPhase is left out.

For tests, the existing grid test used a two-component mixture for the molar-volume sweep. It could now lose rows, so it needs a single-component mixture, which has no two-phase region and keeps the full row count. I would add a case in which a two-component sweep crosses the region. It should pin that the left-out rows are absent, that breaks appear there on reading, and that an all-two-phase sweep writes an empty file with no failure message.